The check report at the end of a conversion judges every field file against fixed default limits. It ignores the instrument and the vector covariances the adjustment file was actually weighted with. Checks should follow those same weights, so flagged rows match the accuracies the output assumes.

Today ConvertDialog::RunChecksOnTables takes only approx_computed. It builds a CheckInput from the tables, the reading log and the step budget, then calls RunChecks with check_limits. Nothing tells the checks which weights RunConversion used to write the output. The default limits therefore stay fixed, even when the weight profile or a file's own instrument implies tighter or looser tolerances. The dialog could reread weight_profile inside the check step, but RunConversion already holds the RecordWeights it wrote with. Passing that object by const reference keeps the checks and the file consistent and avoids recomputing it.

The header declaration gains the parameter, and its comment says the limits follow those weights. The single caller in RunConversion passes weights. In the implementation, CheckInput gets a pointer to the weights and one instrument per field file. A file that names no instrument falls back to the profile's. When there are no files, the list still holds one entry, since that one instance serves every file. The assign can allocate, so it belongs inside the existing try. Tests should show that the per-file instruments override the profile, that the fallback applies for files without one, and that limits change with the weights.